The almanac window gives no moon times on screen: hovering a day, or having a screen reader describe it, says nothing about that day's moonrise, moonset or the hour of a phase. The printed page also shows only the sun. Both should show these moon hours for the month and city shown.

The header for MainWindow declares renderText and renderNotes, and render probably ends by calling renderNotes, but nothing puts moon hours on the day widgets. I plan to add a renderMoon member that render calls after renderNotes. Working out a whole month of moonrises and phases is costly, and render runs on every event. So I keep the result in an optional member, moon_, plus a string key, moonOf_, built from year, month and city code. I recompute only when the key differs or nothing is cached, not on each repaint. The header then needs optional, string and the moon-hours header.

There are edge cases. The sheet may not yet match the month shown, so renderMoon should return early. Tooltips on the days and the panel day are set only when the text changes, to avoid churn. Daylight-saving time decides which clock each hour is given in. Tests should cover the cache key after a city change, a day that has a phase, and the panel day's description.